The run-file reader accepts some bad input records today: a field holding two numbers, such as "  2 1" for the component count, or a value that underflows the smallest double, such as "1E-999". Such records should be refused with the usual error code instead of being read silently, so bad run files fail loudly.

The RefusedInput test already checks a table of bad records, each paired with the error code it should produce. Non-numeric junk like "0.35X+03" or " 1a" gives code 90, negative or zero counts also give 90, and some temperature values give 2. What the table leaves out is a field that parses cleanly as a number but then carries more text, like "  2 1" or "0.35E+03 1.0". It also leaves out a value whose exponent is below the double range. The integer and real field parsers probably stop at the first token and throw away the rest, or accept an underflow to zero or a denormal without an error. So these cases likely get through now. The parser should reject anything left after the number except trailing blanks, and it should treat a range error on conversion as bad input.

I'll add rows for kKomp, kNrr and kT with two numbers each, plus kT "1E-999", all expecting 90, which matches the other format errors. Trailing blanks must still be allowed. The all-blank kP case must keep returning 2. The parser code in the other file needs changing so these rows pass.